Several sources, including the duplicate-finding and hashing benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lambda bodies and argument lists are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, output text and timings must stay exactly as they are.

The benchmark times several things: grouping by code in memory, grouping from a catalogue through `findDuplicates`, and three ways of getting picture hashes. The three ways are plain ffmpeg as a floor, our `hashOneFile`, and one ffmpeg run per frame. Timing goes through `wallMs` and `best`, each run is folded in with `std::min`, and the results are printed with fixed `printf` widths. None of that logic needs to change. The problem is layout only. The `.count()` return in `wallMs`, the `scratch` path, and the `best(runs, ...)` call for catalogue groups all run past what is probably a 100-column limit. The three timing lambdas in the hashing loop are also indented by hand, not the way the formatter wraps them.

I will run the formatter and accept its output rather than re-wrap lines by hand. Hand wrapping is what caused the drift in the first place. The formatter is going to indent the `oursMs` lambda body deeply, indented from the `oursMs` argument of `std::min(`, which looks odd next to the `separateMs` block. I could restructure the code or fence it with format-off comments to make it prettier. That would put the file back into a state the tool disagrees with, so I'll leave it as the formatter writes it.

The same pass touches other files. In `cmdDuplicates`, the `findDuplicates` call is rewrapped, and the output line moves `secondsText(duration)` up onto the previous line. The `invokeMethod` call in `cmdHash` is split across lines. In `pictureFrameArguments`, the filter-graph string is rewrapped. I need to check each of these only moves whitespace. No string literal may be split or joined differently, the order of concatenation must stay the same, and the ffmpeg argument list passed to `runCommand` must keep its exact order and contents. The graph text in particular is fed straight to ffmpeg, so a stray change in a literal there would break hashing.

The `movie_编码` column name in the insert statement has multi-byte characters. The formatter may count its width differently from an editor. That line is not rewrapped, and I should confirm it stays byte-identical. Any other files the formatter wants to change probably deserve a quick look too, so this pass doesn't leave half the tree formatted.

Nothing behavioural needs a new test. What should hold afterwards is that the project builds cleanly and running the formatter in check mode reports no differences. The benchmark and the duplicates command should print the same columns and labels as before. An existing test on `pictureFrameArguments`, if there is one, should still pass unchanged, since it pins down the graph string that the rewrap must not alter.